On the weekly-timetable wizard page, the warning that appears when a subject is placed twice on the same day is partly hidden behind the row of per-day copy buttons under the grid. When the warning is at its longest, naming every weekday, it cannot be read whole, and it may not even fit inside its panel. Users need to see which days are affected to fix their timetable. The warning should sit clear of the copy buttons, fully inside the subject panel, with room for its wrapped text. The rest of the page should make room for it.

At the moment, m_lblDoubled is placed at PlanTop + PlanRowStep * TimetablePeriods + 30 with a height of 450 twips. The per-day copy buttons are placed at CopyDayTop, which is the same base plus 60, and they are 330 high. So the hint starts 30 twips above the buttons and runs underneath them. The buttons cover most of its first line and part of its second. Both widgets are probably children of m_fraWeekPlan, so this is an overlap inside one panel, not a stacking quirk between windows. Beyond that, both panels have a fixed height of 7560 at top 120. The navigation buttons are at 7800 and the page is 8400 high, and nothing ties those numbers to where the grid, the buttons and the hint actually end.

The fix I want is to stack the layout vertically. First the grid, then the copy buttons, then the hint, then the bottom of the panel, then the navigation row, then the end of the page. Each position should be derived from the one before it, not written as a loose literal. I will name the copy button height, since it is currently a bare 330 in buildCopyButtons. The hint goes 30 twips below the bottom of the copy buttons and keeps its 450 height, which allows two lines. The panel height is the bottom of the hint plus a margin. The button row and the page height follow with the same gaps the old literals used: 120 between the panel bottom and the button row, and 600 from the button row to the page bottom. That way the page keeps its old proportions and only grows by what the hint needs.

I could instead squeeze the hint into the gap between the grid and the copy buttons, move it beside the buttons, or put it above the grid. The gap is only 60 twips, so nothing fits there. There is no free width beside the buttons. Placing it above the grid would push the grid and its keyboard-focused buttons around. Simply bumping the literals to bigger numbers would also work today. But it would leave the same trap for the next person who changes PlanRowStep or the period count, so deriving the values is worth the few extra constants.

The length panel, m_fraWeekCredit, has to take the same top and height so that the two panels stay aligned. The navigation buttons in buildButtons and the A-copy button in buildCopyButtons should move to the derived button-row top. The keys label sat 30 twips below the old button row at 7830, so it should follow as the button-row top plus 30. The page height passed to the WizardPage constructor should use the derived value instead of 8400. Other pages keep their own sizes, so the wizard window probably needs a look to be sure a taller page is handled. I have not confirmed that.

The worst case is a subject doubled on every weekday, which makes the hint longest. The 6720-twip width should still wrap it into two lines at the usual font. But that depends on font metrics, so I want the test to measure it rather than trust my guess.

The test should click a subject into two periods on every day, so the hint names all five days. It should check that the text includes the last day and that the hint's geometry lies inside the subject panel's rectangle. It should also check that no copy-day button intersects the hint. Finally, it should ask the label's font metrics for the word-wrapped bounding height at the hint's width, and require that height to be no more than the label's height. If it fails, the test should report the measured number.